The main window is missing a few ordinary desktop behaviours. You cannot drop a picture file onto it to open it. Ctrl+O and Ctrl+S do nothing. Tab can move focus to a control that sits off-screen. The close question also misreports why the window is closing: a close started from code is treated as a close from the window's close button. When the desktop session is ending, the close question can be asked twice or behave inconsistently.

At present closeEvent always passes vbFormControlMenu to askToUnload, even when the close comes from Unload(). So Form_QueryUnload cannot tell a close from code apart from a close by the user. I'll keep the cause in a member, m_closeCause. Unload sets it to vbFormCode around its call to close() and then resets it. This is simpler than threading the cause through Qt's close path, which has no parameter for it. If a second close arrives while the question is still on screen, closeEvent should ignore it rather than ask again.

onSessionEnding currently asks the question itself and does not close the window afterwards. I'll move that logic into a public sessionMayEnd(). It returns early if the close is already confirmed or a question is already open. When it returns true it marks the close confirmed and queues close() on a zero-delay timer, so the session manager gets its answer first. If the manager does not allow interaction, nothing is asked.

For drops, droppedFile(QMimeData*) is a static helper that accepts exactly one local URL pointing at an existing regular file. Being static makes it testable without building a window. Tests should cover zero URLs, several URLs, a non-local URL, a directory, and a valid file.